The dashboard API client reads a server's answer into memory with no cap, so a misbehaving server can fill it. A whole error body can also end up in a message. TALVOR_API_TIMEOUT values that are malformed or out of range are dropped silently. Answers should be capped, error details kept short, and a bad timeout reported naming the variable.

Right now timeout_seconds accepts any finite positive number from TALVOR_API_TIMEOUT and quietly falls back to the 60-second default on anything else, so a typo goes unnoticed. A huge value multiplied into milliseconds can also overflow libcurl's long. The collect callback appends every chunk to a std::string with no limit. I'll declare the limits in the header: API_MAX_ANSWER_BYTES at 1 << 20 and API_DETAIL_CHARS at 300, with cstddef for size_t. I'll also update the comment so it says the timeout range is 1 to 3,600 seconds and that any other value is an UploadError. I'm keeping the env override rather than removing it, because tests and slow links rely on it.

In the implementation, collect keeps at most the cap and returns a short count once it would overflow. libcurl then ends the transfer with a write error, and a flag remembers that the answer was too large. Error bodies get decoded and cut by code points, with a "(cut)" marker added when they were truncated. The timeout is read once, before the request is set up, so a bad value fails early. Tests should cover the bounds 1 and 3600, non-numeric input and values out of range, an oversized body, and truncated error text.